"Save as PDF" from the report preview, and printing the report to a PDF file, can overwrite a Kestrova user file or a file that is in use. They can also write through a symbolic link, and the result is readable by other users. A report must never replace a user file. A link at the chosen name should be replaced by the report itself, and the file should be for its owner only. When printing fails, the user should be told why.

Today writePdf opens a QSaveFile on the chosen name, paints every page through a QPdfWriter on it, and commits. That is atomic, but nothing stops the name from being a user file such as Sam.kvu, a hard link to a held one, or a copy of one under a .pdf name. A symlink at the name is probably written through, and permissions come from the umask. print returns void. When the printer's output is a PDF file, Qt writes that file itself and none of these rules apply. I want one rule for every report file, and session::ReportFile seems to carry it: owner-only, refusing user or in-use files, replacing a link. Its behaviour still needs a check. So I give the PDF writer a small QIODevice that appends to a ReportFile. The device keeps the first failure, so the writer's output is never committed after an error.

Print-to-file then goes through writePdf over the printer's page range. For that I add fromPage and toPage (1-based, 0 meaning the first or last page) and a private pageRange helper, and print gains a bool and an error string. The preview needs to show the save-failed text for a file and a print failure otherwise. It should also propose a file name in the print dialog. Tests should check that a .kvu file, a held hard link and a copied user file are all refused with their reasons and left unchanged, and that a link becomes a plain owner-only report.